Every physically based material writes its own shade: the masking check, filling the lighting components, darkening the direct diffuse term by ambient occlusion, summing, and blending with what lies behind. The copies drift apart. Mirror and straight-through continuations also have a defect. At an exactly grazing event the value divides by a zero cosine, and the infinite result goes to the path tracer as throughput. The composition should happen once, with each material only saying whether occlusion applies. A grazing deterministic event should end the path cleanly instead of passing on a non-finite value.

This header now holds the light loop, the ambient term, `ShadingComponents`, and a set of tracing helpers: `tracedReflection`, `tracedGlossyReflection`, `tracedTransmission` and `tracedGlossyTransmission`. Each helper sets up a four-float buffer with alpha 1 and calls the matching `IRenderServices` method. The reflection helpers reinterpret that buffer as a `float3*`. The transmission helpers return the full RGBA, and `tracedTransmission` also accepts a preset buffer. The services header is where these wrappers belong, as `svc::traceReflection` and its siblings, so I drop the local copies and point the header comment there. Every caller of the old names has to switch. I still need to check that the svc transmission wrapper can take a preset value, because some caller probably relies on it.

The real need is the shade. Each material probably repeats the same sequence: run its masking, build `ShadingComponents`, optionally multiply the direct diffuse part by the block's ambient-occlusion colour, sum with alpha 1, and mix with what lies behind by the mask. I want one template, `composeShade`, that takes the block, the services, the state, the uv the masking texture reads, a choice of occlusion, and a lighting callable that returns `ShadingComponents`. It passes a lambda to `block.applyMasking`. When the hit is fully masked, that lambda never runs, so a masked hit sets skipHit and does no lighting work at all. For occlusion I use a two-valued enum rather than a bool, because a bare `true` at the call site says nothing. With `kApply` it calls `evaluateAmbientOcclusion` with k = 0, meaning full effect. With `kSkip` it passes white to `sum`. The block's masking and occlusion methods come from the occlusion and masking header, so I include it here.

The second fix concerns deterministic continuations. A mirror or straight-through event carries a value of the form something over cosine. When the cosine is exactly zero, that value is infinite, or NaN if a zero numerator is involved. Today it is written straight into `sampleValue` with weight 1. I could guard each material's division, but the check belongs where the sample is written. So `writeSpecularSample` tests all three components with `std::isfinite`, which rejects both infinities and NaN, and I include `<cmath>` for it.

When a value is not finite, the helper sets only `sampleKind` to `kSampleNone` and leaves the other sample fields alone. The path tracer should key on the kind, so stale direction or value fields are harmless there. Otherwise it writes direction, value, cosine, weight 1 and the given kind. Negative cosines and tiny but finite values pass through unchanged. Deciding whether those are acceptable is outside this helper.

Beyond the callers of the old trace helpers, every physically based material's shade routine should move to `composeShade`, each choosing `Occlusion::kApply` or `kSkip` to match its current behaviour. Every place that writes a specular sample by hand should call the new writer. I need to compare carefully so that no material silently gains or loses occlusion.

Tests should pin down several behaviours. A grazing event with an infinite or NaN value must leave `sampleKind` as `kSampleNone`. A finite value must produce all five fields, with weight exactly 1. For `composeShade`, a fully masked hit must never invoke the lighting callable. `kSkip` must give the plain component sum. `kApply` must scale only the direct diffuse term by the occlusion colour. Finally, materials rendered before and after the switch should produce the same output except at grazing deterministic events.